The VAB body search in CreateVbForVh is slow on large inputs. For each bank it walks every byte position from the search start and runs the first-block test at each one. When a bank's body is not in the input, the scan costs as many checks as there are bytes, and a run with many banks repeats that over the whole image. The search should cost about as many checks as there are positions that could actually start a body. It must find exactly the same bodies, leave the same cursor and write the same lines to the _VagOfs.txt log as today.

Today ScanForBody advances with ++x after each rejected position. CheckVagRun then runs the first-block test and, on a pass, the rest of the run check. Almost every position fails that first test, yet each one costs a call. The header comment even calls this the straightforward form that visits every position. The positions that pass the first-block test depend only on the input and on whether the zero head block is required. So I can find them once per run in a BodyCandidates index, built in CreateVbForVh with kZeroBlockFirst or kBlockFirst according to headZeroCheck, and give the scan a pointer to it through BodySearch.

The scan cannot simply jump to the next candidate. The range walk has to see the start of each occupied range, ranges.starts[cursor], so that the cursor and the skipping of found items behave as before. It also has to reach `last`, the final possible start, where the scan may restart. NextPosition therefore caps the jump at the smaller of `last` and the next range start, and asks the candidates for the next position below that limit, or the limit itself when none lies below it. With no candidates it returns `from`, which keeps the old one-by-one walk. That fallback matters: if building the index throws bad_alloc, I set candidates to null and every position is tested as before, instead of failing the run. After a jump I also prefetch the byte holding the first sample's end flag. That byte decides nearly every candidate, and I only prefetch it when sizes is non-empty and sizes[0] is at least 15, so the offset x + sizes[0] - 15 cannot underflow.

The same index applies to the SShd search. CreateVbForSShd gets a FindSShdBody helper that takes optional candidates of kind kSShd, and PassesSShdBody shares its head test through PassesSShdHead. BodySearch gains the candidates pointer, which defaults to null.

The tests should hold the jumping scan to the full scan. Across two banks, which exercises firstBodyOfs and the cursor carry-over, they should compare both hits, the final cursor and the exact log text. They should also check that the index names exactly the positions that pass, up to the end of the input, and that FindSShdBody gives the same result with and without candidates.